Blind and visually impaired pupils cannot use the plot window today. The tone feature only produces a system beep instead of a real pitch, the graph cannot be listened to, and nothing tells a screen reader where the cross-hair is or which function is being traced. We want the plot window to be usable by ear. A pupil should be able to hear the current function played as rising and falling tones over the view, hear or read the cross-hair position on demand from the keyboard, and have the graph and status panels announced sensibly by screen readers.

Right now the plot window's Tonausgabe is only a lambda that calls QApplication::beep(), because there was no tone generator. The frequency limits of 37 to 32767 Hz were tone-generator values, so Ton and Tonhoehe are effectively decorative. The window also gives assistive technology almost nothing. The graph box and the status panels have no accessible names, and the only way to learn the cross-hair position is to read panel 0 by eye.

I will route Tonausgabe through a real audio output that plays synthesized sine tones, which a TTonausgabe member called Lautsprecher owns. That lets the window play actual pitches, and the header comment for Ton changes to the audible range of 20 to 20000 Hz. I will add two actions. GraphAnhoeren on Ctrl+G plays the current function over the view, or the first function that can be heard, and any key stops it. It returns false when no function can be heard, so the caller can report that. PositionAnsagen on Ctrl+L speaks Positionstext through a TSprecher member, and falls back to the status bar when no German voice is available. I keep these actions in their own HoerAktionenAnlegen so AktionenAnlegen stays manageable. They go into the Bild menu and into a drop-down on the ActionSound toolbar button. ZugangAktualisieren has to run after each Zeichnen so the accessible value follows the cross-hair and, in trace mode, names the function.

Related pieces also need work. The panels get accessible names, ASCII copy gets a keyboard shortcut, and a command-line --audiograph mode writes the same sound to a WAV file, which also makes the feature testable without a sound card. Tests should pin down Tonhoehe at the new limits, the Positionstext wording, and the --audiograph argument errors, such as a missing WAV file name.